The decoder tests never check what happens when a stream arrives that the decoder cannot deliver, such as H.264 High 4:2:2. We need a test that feeds one and expects the chain to fail cleanly. Both the output and input sides should return -1, an error should be logged, and nothing should hang waiting for frames that never come.

The existing NvVideoDec tests cover unknown formats at open, prompt close, and unfed decoders. None of them feed a real stream that parses but cannot be decoded to the output format. To make one, the test helper writeMp4 needs a way to encode 4:2:2. I plan to add a chroma422 flag to EncodeOptions. When it is set, the encoder uses AV_PIX_FMT_YUV422P and the frame takes its format from enc->pix_fmt. The synthetic Picture only carries 4:2:0 chroma, so each chroma row is written twice (source row y/2) to fill the full picture height. That is simpler than generating true 4:2:2 pictures, and the content does not matter for this test.

The test encodes six small frames with gop 12 and the 4:2:2 flag, reads them back as Annex B units, and runs feed on a std::async thread. It pins down several things. dequeue_output_buff returns -1. The feeder finishes within a bounded wait, so it is not stuck on input buffers. A later dequeue_input_buff also returns -1. close returns. The log contains "ERROR dec0 abort". Whether the decoder already aborts this way still needs a look. Separately, the plane's unused name_ member and its constructor argument can go.